Saving preferences loses empty values. If a user scheme sets a key to an empty string and the built-in scheme has no such key, the saved file leaves it out. After a reload the key is missing instead of empty. An explicitly empty setting is a real choice and should survive a save and load. Values that merely repeat the built-in scheme's value should still be left out of the file.

In `XAP_Prefs::_writeScheme`, each non-built-in, non-debug key is compared with the built-in scheme's value. When the built-in scheme lacks the key, or has no built-in scheme at all, `builtinValue` falls back to "". A user value of "" then compares equal and is skipped. So "the built-in scheme doesn't know this key" is treated the same as "the built-in scheme holds an empty value", and that is the bug.

The fix is to skip a key only when the built-in scheme exists, actually returns the key from `getValue`, and its value, with a null read as "", matches the user value. Everything else is written, including empty values for keys the built-in scheme lacks. I considered always writing empty values, but that would pad every saved file with empties the built-in scheme already supplies. Keying on whether the built-in scheme has the key matches what the comparison is for. Debug keys and the built-in scheme itself keep their existing handling.

The test should load a scheme with four attributes. An empty key unknown to the built-in scheme must be written and read back empty. A non-empty key must round-trip. An empty value that overrides a non-empty built-in value ("Zoom" against "100") must be kept. An empty value matching an empty built-in value ("Blank") must be dropped, so "Blank=" appears only once in the saved file, under the built-in scheme. After reloading, the user scheme should lack "Blank", while the prefs as a whole still yield "" for it from the built-in scheme.